In CPlayList, both Load() and scan() find a remembered track in the play list with hand-written search loops. The loops make the intent harder to read than it needs to be. I'd like these lookups written as plain, idiomatic searches. Behaviour must not change: Load() should still end up at end() when the track is missing, and scan() should still fall back to the first item.

In Load(), the code sets m_posCurItem to end(). It then walks m_lstPlayItems with const iterators, comparing each entry to strCurrent, and stops at the first match. That is exactly what std::find does, and std::find also returns cend() when nothing matches, so Load()'s result stays the same. In scan(), the loop starts from begin() rather than end(). If strRemembered is not in the list, the position falls back to the first item. A direct swap to std::find would leave the position at cend() in that case, which is a real change in behaviour. So I keep the result in a local, check it against cend(), and fall back to cbegin() by hand. The existing loops already assign const iterators to m_posCurItem, so the std::find results should assign without trouble.

The header needs to include algorithm. Both functions still stop at the first of any duplicate entries, as before. Tests should cover three cases: a remembered track in the middle of the list, a track not present (expect end() after Load() and the first item after scan()), and duplicate entries, where the first match is the one selected.